When a picture is refused, the advice names the formats to save in, but that list is fixed in the text. The desktop app always offers HEIC and WebP, even in a build that cannot read them, so a user may re-save in a format that is also refused. The web page keeps its own separate copy of the same messages, so the two can drift apart. The advice should name only the formats this build actually reads. The desktop app and the web page should share one wording. Each may still add its own detail.

Today the desktop RefusalReason switches on Status. The no-extension, unsupported and two JPEG statuses get the "not supported" reason, and the advice lists BMP, GIF, JPEG, PNG, HEIC and WebP. kTooLarge and kOutOfMemory get "too large". Every other status falls through to checks on the file: does it exist, and is it readable? If both pass, the reply is "cannot be read as a picture". The web messages file has its own RefusalReason with the same grouping, but it lists only four formats and adds the page's pixel limit to the size advice. Neither list comes from what the build can decode, and the two copies already differ.

I want one shared place that sorts a Status into a small set of refusal kinds: unsupported, size and unreadable. Each kind gets one reason and one advice text. The format list in that text is built from what the build reads, probably from the same ReadsHeif and ReadsWebp queries the importer uses. Patching each copy to test those flags would keep the duplication that caused the drift. The text is plain std::string, so the web side can use it directly, and the desktop converts it with QString::fromStdString. The desktop keeps its file-exists and readable checks, but only for the unreadable kind. That matches the old fall-through, as long as the shared grouping maps exactly the same statuses, which I still need to confirm. The web side takes the shared text and, for the size kind only, puts its pixel-limit sentence in front of the common advice.

The import test should pin down the format list. For an unsupported refusal, the advice mentions HEIC exactly when ReadsHeif() is true and WebP exactly when ReadsWebp() is true. The checks should hold in every build configuration, not just in the developer's.